Writing a stats championship's matchday is slow when the box scores are written. For each side of each match, the team's stat records are collected again by scanning every code's list for the whole matchday, and each player is looked up again among the season's players. Big seasons pay for this many times over. The written output must stay byte-for-byte the same, including namesakes, unknown players and teams that play twice on the same matchday.

Right now EcritStatMatch builds a TListeStatTir for each side. It calls Calcule(equipe, Saison(), true, *this, n, 2), which walks every code's list for matchday n and keeps only that team's records. Each kept record then costs a ChercheJoueur on the season's players, and each new player a sorted insert. That insert compares full names, and it rebuilds NomComplet for every entry it compares against. So the work grows with matches times all the records of the matchday. My plan is to bracket the writing of a matchday with DebutEcritureJournee(n) and FinEcritureJournee() overrides. The first makes one pass over the codes from premierCode_ to dernierCode_ and groups the records by IdEquipe, keeping code order and then list order. EcritStatMatch then feeds the team's group, or an empty vector if there is none, to a new Calcule overload that takes the records. Outside that bracket the old path stays, so other callers behave as before.

The order has to match what the old Calcule meets, because the entry order and the counts follow from it. TListeStatTir also gains a cached key per entry, so the full name is not rebuilt on each compare. It also gets an Ajoute helper that first checks for an entry already made before searching the players. The caller that writes matchdays probably needs to call the bracket, and that still needs a look. A test should write every matchday both ways, for both sports, with an added namesake, and check that the bytes are identical.